The chart widget gives no sign that it holds the keyboard focus. It takes the focus at start-up and can be reached with Tab, but a keyboard user cannot see where the keyboard is while the chart is focused. When it has focus, the chart should show a dotted black rectangle one pixel inside its drawing-area border. Every other pixel should look exactly as it does without focus, and the rectangle should disappear as soon as focus moves on. The empty chart at start-up should show the rectangle on white too.

As far as I can tell, the chart's paint routine draws the border, axes and storm the same way whether or not the widget has focus. A focused chart and an unfocused one therefore render the same pixels. The fix belongs in painting: after everything else is drawn, if hasFocus(), stroke a rectangle at the drawing area (area_ in the test fixture, AreaDibujo on the widget) inset by one pixel on each side. That places it just inside the border without covering it.

The style offers a focus-rectangle primitive, PE_FrameFocusRect, but how it looks depends on the platform style. It may draw nothing, draw a solid or coloured frame, or pick its own inset. I want a fixed result, so I'll draw it myself with a black pen in a dotted style, with no antialiasing, so the dots land exactly on the ring pixels. Repaint on focus change comes from QWidget's default focusInEvent/focusOutEvent calling update(). I still need to check whether Graf overrides either handler and, if it does, make sure it calls the base or calls update() itself. Otherwise the rectangle would stay after Tab moves focus away. The chart must also repaint in full when it loses focus, so the ring pixels return to what lies under them, whether border, white or curve.

The test takes one grab without focus and one with tab focus. Every pixel off the one-pixel ring must match between them. Each of the four sides must be black on more than a fifth and fewer than four fifths of its pixels, which means dotted and never solid or empty. After Qt::Key_Tab moves focus away, a new grab must equal the unfocused image exactly. A separate check at window start-up confirms that the empty chart shows marks along the ring's top edge while its centre stays white.